When the test binary aborts because the media library hits a fatal error, the log shows only the abort. The library's explanation goes to sf::err(), which the test main redirects into a captured stream to hide expected errors, so it is lost. The captured text should be printed before the process dies, and ordinary output should not be lost with it.

The test main points sf::err()'s rdbuf at testsupport::sfErrStream() so that expected errors, such as files missing on purpose, stay out of the log. The downside is that when the library prints a fatal message and then aborts, that message stays in the stringstream and dies with the process. I will install a SIGABRT handler that writes a short header and the captured text straight to STDERR_FILENO. Then it restores SIG_DFL and re-raises, so the exit status and any core dump still look like a normal abort. Using write() rather than iostreams keeps the handler from going back through buffered streams. Building the std::string from the stream is not strictly async-signal-safe, but it is an acceptable risk in a process that is already going down.

Stdout is also a concern. If it is fully buffered, for example when piped in CI, the last test output can be lost at the abort, so I will make it line-buffered. Death tests run in the "threadsafe" style, so child processes that abort on purpose will run the handler too and dump their captured text into the child's stderr. That should be harmless, but it is probably worth checking against any death-test stderr matchers.